Writing to a long location on Windows still fails in some cases. A short relative path can resolve, against a deep current folder, to a full path at or past MAX_PATH, but it is passed to the system unchanged and the open fails. Device paths that start with \\.\ and are long get rewritten into a form that names something else. Any long path should come out in a form the system accepts, device paths should stay usable, and short paths should keep working as they do now. This conversion should also be reachable from the Windows tests.

Today SystemPath lives in the anonymous namespace. Its first check is the length of the path as given: if that plus kTempMargin (24, room for the temporary file's longer name) is under MAX_PATH, it returns at once. That is the bug. A relative path like "out\\page.bin" is short, but GetFullPathNameW can make it long when the current folder is deep, and that case is never caught. A second problem is that any long full path beginning with two backslashes, other than one beginning with \\?\, is treated as UNC. So a long \\.\ device path becomes \\?\UNC\.\..., which no longer names the device.

I'll always resolve the full path and base the decision on its length. The only early return I keep is for a path that already starts with \\?\, which goes back unchanged because it is already in extended form. If the resolved path is short, I return the caller's original path rather than the full one, so short paths behave as they do now. A long \\.\ path is returned in its full form without a prefix, since a device path has no extended form. That check has to come before the UNC branch. Otherwise a leading \\ gives \\?\UNC\ and anything else gives \\?\. If GetFullPathNameW fails or its size is inconsistent, I fall back to the original path as before.

To test this I'm moving the function out of the anonymous namespace and declaring it in files_win.h. Tests should cover:
- a short relative path under a deep current folder gains the \\?\ prefix;
- a long server-and-share path becomes \\?\UNC\server\share\...;
- a \\?\ path passes through untouched;
- a long \\.\ path is not rewritten to UNC;
- a short absolute path comes back as it was given.

I still need to check the other callers in this file against the new declaration.